A busy store, held by another process, is now meant to keep an import pending and save it on retry. The test for a failed import save still fails the save by holding the store's write lock, so it no longer covers a real failure. Tests need a way to make the store reject writes outright, like a full disk, and then accept them again.

The test store helper can only hold the write lock from a second connection, through `lockWrites` and `unlockWrites`. Once the importer treats `isWaitingForStore()` as "pending, retry later", a held lock stops being a failure. The undo path, where exactly the imported collections come out and other edits stay, would then go untested. I need a failure that is immediate and deterministic. SQLite triggers suit this: a `BEFORE INSERT`, `UPDATE` or `DELETE` trigger that runs `RAISE(ABORT, 'disk full')` makes each write fail with an error instead of a busy state. Making the file read-only would probably be platform-dependent and could break the open as well.

I add one method that either creates or drops these triggers. It covers the tables `collections` and `deeplinks`, which are probably what a save writes. Whether any other table is touched still needs a look. Each trigger is named after its table and operation, so dropping finds the same names. The work runs on a separate connection with a UUID-based name. The `QSqlDatabase` is scoped so it is gone before `removeDatabase`. The method returns whether the open and every statement succeeded, so tests can check it with `QVERIFY`. A failed open skips the queries. The test should pin two cases. When writes are refused, the outcome is Undone with an error and only the import is taken back. Once the triggers are dropped, the pending edit saves. When the store is busy instead, the import lands after the lock is released.